When shipped templates cannot be written into the TXT folder, the operator's message lists each failed file followed by the file routine's own English line, which names a temporary file and an error code (e.g. "System Error"). The message should give, for each file, only the system's reason in Russian, such as "Отказано в доступе". The full original text should stay in the log for diagnosis.

Today InstallShippedTemplates catches each Exception and appends "\r\n" + Name + ": " + E.Message to the failure list. E.Message comes from the file routine. It is an English line with a temporary file name and a code, so the operator sees "System Error … Code" next to each template. The test today only checks that each name is followed by ": " and that "Отказано в доступе" appears somewhere in the message. That check passes even though the English line is shown. I'll replace E.Message with FileErrorCause(E) from app/OperatorErrors.h, so only the cause in the operator's words reaches the message. The same helper is meant for other operator-facing file errors, such as importing a missing template, so it is better than rewording the text here. Whether the whole exception still goes to the log should be confirmed inside that helper.

The test should pin the exact shape. In the TXT read-only case the message starts with "Не удалось записать шаблоны в папку \"%s\"|Report.dcr: Отказано в доступе\r\n". Each of Ticket1.dcr, Ticket2.dcr, Ticket3.dcr and Articles.fl must be followed directly by ": Отказано в доступе". "System Error" must not appear anywhere in the message.